The loader deletes its working files after verifying, but if one can't be removed, or another file has taken its name, nobody is told and the stray file stays on disk. The verify verdict should stand. The user should be told which working files are left so they can remove them, and someone else's file must never be deleted.

Today the session deletes its working files, the expected image and the read-back file, after Verify, and again in Abandon. It has no way to report whether that worked. A file may refuse deletion, closing it may report a lost write, or some other file may now sit under the working file's name. In each case the command-line run reports only the verify verdict and the user never learns that something was left. I plan a single private routine in the session that does the deletion and records whether everything of ours is gone, exposed through WorkingFilesRemoved(). It should start true and be retried on any later deletion. It must only remove a file it still recognises as its own, and leave a file that has replaced it alone. In LoadRun, after AllRight or Differences, I still print the verdict text, then, if files remain, complain with both names from State() and return a distinct exit code. The destructor calls Abandon and complains again if files remain.

The test should pin down the replaced-file case. After a load round, rename a foreign file onto expectedFileName, then call Verify. It should still return AllRight and WorkingFilesRemoved() should be false. The foreign file must keep its content and be the only working file on disk. After Abandon, the flag should turn true, because nothing of ours is left to delete.